The axis settings test breaks whenever the wording of the logarithmic-range error changes, even though the behaviour it guards is unchanged. It should check only that turning on logarithmic scaling is refused once the data reach 0, and that the axis stays linear.

Today SettingsInitialSetAndInvalid clears the series, adds points at x 0 and 4, and then calls SetLogarithmic(true) inside a try block. It fails if nothing is thrown, and it compares what() with the exact sentence about Min and Max needing to be >= 0. The behaviour that matters is that an AxisException is raised and that Logarithmic() stays false afterwards. The literal string ties the test to wording that belongs to the messages, not to the axis rules. The axis page test already checks the message through AxisMessages::LogMinMax, so this test does not need to check it as well. I will use EXPECT_THROW and keep the EXPECT_FALSE on Logarithmic().

I also plan to drop S.Clear(). Whatever data the series already holds, adding the point at 0 still gives a range that reaches 0, so the refusal holds either way. I still need to confirm that SetMinimum(50) further down is still refused once the earlier data are kept.